Several source files are out of step with the project's formatter settings. Includes are not in sorted order. Some lines run past the column limit. Other statements are wrapped across lines even though they would fit on one. Running the formatter over the tree therefore produces changes, so a format check cannot be enforced and every real change risks picking up unrelated whitespace churn. I want the whole tree, library code, headers and tests alike, to match what the formatter produces, with no change in behaviour or in any fault message text.

In the definitions reader, the include block lists `schema/reference_loader.h` before `base/utf8.h`. That is not sorted order, although the file's own header correctly stays first. The `NewNamedChild` template carries its trailing `Extra&&... extra` parameter on its own line when it fits beside `discarded`. Three of the four calls in `CreateChildInDocument`, for message, binding and service, put the fault text on the first line and spill `discarded_` onto the next. The portType call breaks before the message instead, so the four calls disagree. In `Import`, the check that `location` is present is a single-line `if` that runs past the column limit. These are all signs of hand-wrapping rather than formatter output.

I could hand-fix the few spots I notice, or loosen the formatter configuration until it accepts the existing layout. Neither gives a stable result. Hand-fixing misses cases and drifts again. Bending the configuration around accidental layout makes the rules harder to state. So I run the formatter as configured and accept what it emits. After that the four `NewNamedChild` calls share one shape, with the string literal starting a new line and `discarded_` following it. The `location` check keeps its single statement but moves `RaiseFault` onto the next line without braces. That is a layout change only, and the condition and the raised text stay the same. String literals must not be split or altered, since tests compare the exact fault text. The formatter moves them only as whole tokens.

The same pass touches other files, and they need review in the same way. Four declarations get joined onto one line each: `ProfileInteger` in the platform header and both its implementations, and `ReadIniFileInteger`. So do `FindValue` in the attribute map header and `MergeReference`, while `CreateAnonymousType` only has its first two parameters joined. The one-line `FindOperation` accessor in the binding header collapses too. The `arrayType` resolution call is rewrapped, as are the `HeaderFault` helper and one fault-case entry in the tests. A platform source gets the same include sort. The prefix computation in `ResolveQualifiedValue` is instead split, because it exceeds the limit. For each of these I confirm that only whitespace and include order change.

The existing test suite, including the fault cases that pin the exact messages for a missing `location` or `name`, should pass unchanged. The rule that the first record of a name stays should also still hold. Beyond that, the check worth pinning down is that running the formatter in dry-run mode with warnings as errors over the sources reports nothing. That way later drift is caught rather than silently reintroduced.